Windows painted whole in a paint round are today tracked as a flat list of rectangles. Solid fills cut themselves around that list with a recursive split that may produce many pieces. The wanted outcome is for this "painted over" area to be a real region end to end, so fills skip it cleanly. Region should also be usable from the drawing layer, not only the display layer.

Today RepaintedAfter asks PaintedWhole of each visible child. When the answer is true, it walks that child's subtree again to add VisibleRegion(d, true) for every visible descendant. So each subtree is visited twice: once to check and once to collect. On the drawing side, DeviceContext keeps paintedOver as a std::vector<Rect>. FillDeviceRect splits each copy-mode fill around it with ForEachPieceOutside, which recurses up to four ways per hole. To let the drawing layer hold a Region, I move Region.h under platform/gdi and update every include of it.

In the window manager I fold the check and the collecting into one private AddPaintedWhole(w, into). It builds the window's whole visible region, recurses into the visible children, and adds to `into` only when the whole subtree passes. If any part fails it returns false and adds nothing. RepaintedAfter then just calls it per visible child, and PaintedWhole drops out of the public interface. SetPaintedOver takes a const Region&, and fills become Region(c) minus paintedOver, iterating Rects(). Tests should pin these down: a subtree with one unpainted grandchild adds nothing; hidden children are ignored; and fills leave painted-over pixels untouched while filling the rest exactly.